On Linux, V-Chorus keeps its presets under ~/Library, which is a macOS convention. They should live in the user's XDG data folder instead: ~/.local/share, or $XDG_DATA_HOME when that is an absolute path. The startup benchmark has to measure against that real location.

This file is the startup benchmark. It makes a temporary home and fills its Library/V-Chorus/Presets/User folder with preset files, then times instance start with 0 and 3000 user presets. Once the preset manager resolves its default folder through userDataFolder, on Linux that folder becomes .local/share below the home, or $XDG_DATA_HOME if that is absolute. The benchmark would then seed the earlier version's folder, which the plugin reads only to move user presets out of, and the 3000-preset case would not measure the start it is meant to. So I move the seeded folder to .local/share/V-Chorus/Presets/User.

Moving the folder alone is not enough. If the machine running the benchmark has an absolute XDG_DATA_HOME set, presets resolve there and not below each run's home. I unset it once in main, right after JUCE starts and before any run, the same way the fuzz environment does. A rough check is that the 3000-preset start is clearly slower than the empty one, which shows the presets are being read.